The plot drawing code reads and writes the preferences array through bare numeric indices: 10 for markers, 11 for grid lines, 13 for zero lines, 45 and 49 for label text size, 25 for overlay, 47, 72, 21 and so on. Nobody can tell which preference a line depends on without looking it up. A wrong number is easy to write and hard to spot. Tests and benchmarks that set these preferences are just as opaque. Every preference access in the plot drawing should read as what it means, with behaviour left exactly as it is.

Right now the drawing routines check preferences with literal slots. drawCompacted looks at prefsArray[47] before it draws standard deviation bars. scaleLabels takes its text size from slot 45 and falls back to 10. gridLines returns early unless slot 11 is set. zeroLine requires slot 13 along with a positive high and a negative low. DrawPlot checks slot 72 == 1 for the zoom note. It overwrites 45 with 12 or 10 depending on slot 49, and gates the overlay on 25 and the markers on slot 10 == 1. It passes slot 21 != 0 to DrawTimeIndex. Each of these is a magic number. The meaning lives only in whoever last read the preferences layout.

The problem is readability and the risk of mistakes, not a fault in behaviour. A typo such as 11 for 13 would compile and silently draw the wrong thing. The same slots appear in other places too: the marker button label, DRAWLABELSTUFF, the merge path that decides whether markers show, the block tests, and the benchmark that toggles slot 74. So a fix that covers only this file would leave the confusion spread around the project.

I'll use named index constants, one per preference: kPrefShowMarkers, kPrefGridLines, kPrefZeroLines, kPrefLabelTextSize, kPrefLargeLabels, kPrefOverlay, kPrefShowZoomFactor, kPrefTimeScale, kPrefCompactionSD, and so on. They go in one shared header next to prefsArray. I won't wrap access in accessor functions or turn the array into a struct. Other code indexes prefsArray directly, assigns int16_t values and compares against 1. The tests iterate over lists of slots to switch on. Plain integer constants keep all of that working, including the initializer lists in the loops over several preferences, which need values that convert to int. A struct would force changes to persistence and probably to any loading code that treats the preferences as an array. That is a much bigger job than naming.

Each constant must equal exactly the number it replaces. Otherwise the rendering changes under the guise of a rename. Every comparison stays as it is: == 1 for markers and the zoom note, != 0 for the time scale, > 0 for label size, and plain truthiness for the grid, zero lines, overlay and compaction SD. I won't fold these into one style, because 72 == 1 and a truthy check differ when the slot holds 2. DrawPlot still writes the label size from the large-labels flag just before scaleLabels, duplicating what DRAWLABELSTUFF does. I'll leave that duplication for now, since removing it would be a separate change.

Elsewhere, the plot picture tests, the block window tests, the redraw tests and the benchmark all move to the same names. This includes kPrefTimeSegments for 19, kPrefScreenSegments for 12, kPrefBlockInstructions for 20, kPrefAutoBlockWidth for 36 and kPrefQuartzOnly for 74. The marker button text and the merge commit that sets show markers should use the names too. A project-wide search for prefsArray with a digit inside the brackets will show what's left. Whatever remains should probably be converted as well, or at least looked at.

No new behaviour needs a test. The existing picture and redraw tests are the guard. Whole-file and block screenshots, marker crowding, hour ticks, overlay height and zero line pixels must all come out the same as before. A useful addition would be a compile-time check that pins each constant to its slot number, so that a later edit to the header cannot quietly move a preference.